The program prints its "DORVALA_URL" start-up line before the engine has been extracted, so anything reading that line can act too early. When extraction then fails, the line has already gone out. The line should appear only once the engine is in place, and never after a failed extraction.

Today runProgram writes the "DORVALA_URL " line right after startup. It then opens the window and calls prepareEngineInBackground(removeLock). That function takes a plain function pointer for cleanup and runs prepare either on a detached thread or, if runDetached refuses, on the calling thread. To move the line after extraction, prepare has to run something once extractEngine succeeds. That something needs the url, and a capture cannot pass through a function pointer. So I'm switching both the ready and cleanup parameters to std::function. The other option would be to block runProgram on the readiness state, but that stalls the window and the update thread.

ready runs after setEngineReady and only on success, so a failure never prints the line. When no thread is available, ready runs synchronously before the update check. That is fine. writeStdout being called from a background thread probably needs a look. The header comment should also mention that engine children are killed on failure, and that behaviour still needs checking. A test should show the line appearing only after extraction, and missing with exit status 1 on failure.